When a scene file is named like a Windows device (NUL, con, Com1.level, "lpt1 " with a trailing blank, and so on), the material script path derived from the scene name names that device. Writing to it silently discards the materials. The script should always be a real file next to the scene, named after the scene with a '_' in front when needed. Names that only look similar, like console, should stay unchanged.

ResolvePaths builds materialFileName from the scene's directory and the scene file's name with its last extension replaced by ".material". Names that begin with a dot probably already get a '_' there. Nothing treats a device name specially. On Windows, a name whose part before the first dot (ignoring trailing blanks) is CON, PRN, AUX, NUL, COM or LPT plus a digit, in any case, opens the device. So "C:\scenes\NUL.material" is the NUL device, not a file. The exporter's other names, such as meshes, skeletons and models, are getting the same '_' prefix through the name-cleaning path. The material script is derived separately, so it needs the same check: if the stem names a device, put '_' before it. I should reuse the device test the rest of the change relies on rather than write a second list.

The test should use Windows-style paths and cover upper, lower and mixed case, extra extensions ("Com1.level" gives "_Com1.level.material"), and a blank before the extension. It should also check that ".aux" ends up with a single '_' ("_aux.material"), so the dot handling and the device handling don't both add one. It should show that "console" is left alone.